The function that writes a heatmap PNG is too long and does three unrelated jobs: it checks the request, draws the picture, and encodes and writes the file. That makes it hard to read, review or change any one of those jobs without wading through the others. I want it split into clearly separated steps, in the same cleanup as the frames tool's command-line handling and capture parsing. Nothing a user sees may change: the same PNG bytes for the same grid, cell size and title, and the same error messages when drawing is refused or the file cannot be written.

Today writeHeatmapPng runs in one stretch. It rejects an empty grid or a cell size outside 1..kMaxCell with "nothing to draw". It refuses any picture over kMaxPixels with the message about choosing a smaller --cell. It then builds a Canvas sized from the margins and the grid. Next it draws the cells, title, indices, scale bar and the hi/lo labels. Last, it opens the path, reports "cannot write <path>" if that fails, and encodes the PNG. None of this is wrong; it is just hard to follow.

I'll pull the drawing into a drawHeatmap that takes a Canvas it is handed, and the file output into a savePng that takes a const Canvas and the path. Both go in an anonymous namespace, so nothing new leaks into the header. writeHeatmapPng keeps the checks, builds the canvas and calls the two helpers in order. The checks must stay ahead of the Canvas constructor, because the pixel limit exists to stop a huge allocation. I could instead turn saving into a Canvas member. I'd rather not widen Canvas's interface for a change that should stay local. A free function that only reads the canvas is enough.

One thing needs care. drawHeatmap still works out gridW and gridH itself, as cols*cell and rows*cell. The caller now sizes the canvas from the same products, written out inline. The two must stay in step, or the scale bar and labels will land outside the canvas. I'll keep both expressions in exactly the same form. savePng keeps every early return and error string unchanged, including the path in the "cannot write" message. The other steps of this cleanup, the frames tool's main and the capture parser, get the same kind of split, but each stands on its own.

A test should show that a fixed small grid, cell size and title give byte-identical PNG output before and after. It should also pin down all three failures by their exact messages: zero rows or columns and an out-of-range cell give "nothing to draw", an oversized picture gives the --cell message, and an unwritable path gives "cannot write" followed by that path.